Kernels are launched through `quillmarch::launch(kernel, grid, block, shared, stream, args...)`, which receives the kernel only as a function pointer. On the host backend, each emulated thread then calls the kernel through that pointer, so the kernel body can never be inlined into the per-thread loop, and CPU emulation runs slower than it should. I want to be able to write `launch<kernel>(grid, block, shared, stream, args...)` on both backends. Code that picks a kernel at run time, for example from a table, should be able to launch it the same way.

Today, under nvcc, `launch` deduces `KArgs` from `void (*kernel)(KArgs...)`, converts each argument with `static_cast<KArgs>`, and uses the triple-chevron syntax. On the host backend the name is `hostcuda::launch`, which also receives the kernel as a pointer. The host executor therefore runs every emulated thread through an indirect call that the optimiser cannot see past. The fix is to make the kernel a non-type template parameter (`template <auto kernel, typename... Args>`). On the CUDA side, that overload just forwards to the pointer form, because nvcc gains nothing from it. On the host side, `using hostcuda::launch` has to pick up a matching `launch<kernel>` that the executor can call directly in a plain per-block loop. That host-side template still needs writing alongside the grid runner.

Run-time selection is the harder part. A table of function pointers throws away the compile-time identity, and that identity is the whole point. So I wrap a kernel in `std::integral_constant<decltype(kernel), kernel>`. It is a value whose type still names the kernel, so a generic lambda or a variant can hold it and pass it on. I add a `launch` overload that takes any `integral_constant<Kernel, kernel>` and forwards to `launch<kernel>`. That overload should not compete with the pointer overload: template deduction of `void (*)(KArgs...)` does not consider the constant's conversion operator. The overload lives under `__CUDACC__ || !QM_BACKEND_CUDA`, the same condition under which some `launch` exists at all. It also needs `<type_traits>` and `<utility>` for `std::forward`.

Tests should move the existing launches to `launch<kernel>` and check that the results are unchanged. They also need cases that stress the new direct-call loop: a kernel with early returns across a 3-D block and a partial final block, and stack addresses showing that loop-run threads share a stack while barrier kernels still get fibers. A launch through a kernel constant would probably be worth pinning too.